Saving a label as EPS, SVG or PCX relies on the external zint command-line program. When zint is missing, the user gets the "出错了" error and nothing else. When a file named zint is there but cannot actually be started, for example because it is not an executable program, the save still goes on as if it had worked and reports a saved file that was never written. In both cases the user should see the one error message, no follow-up question, and no output file.

In `CreateBase`, vector formats are handed to `exportVector` with an environment. That environment starts the program through `shell_->startDetached` and routes messages through `showInformation`. Whatever `exportVector` returns is ignored. `session_.stop_run` is the only thing the rest of the command checks to decide whether to go on, and I believe it goes on to announce the file and probably ask a yes/no question. The missing-program case already ends with a single "出错了" and no yes/no prompt, and the existing test covers that. A file that is present but fails to launch probably takes a different branch, where `startDetached` returns false and nothing tells the caller. The command then carries on and claims success.

I'll have `exportVector` return an outcome that says whether the program was started. In `CreateBase`, if it was not started, I'll set `session_.stop_run`. That reuses the flag the command already honours, so I don't have to add a separate early return or duplicate the error reporting, which stays inside `exportVector`. I still need to check every other caller of `exportVector` for the new return type, and confirm that the not-started path shows "出错了" exactly once.

For the test, I'll turn the single missing-zint test into a parameterised suite with two cases. In one, zint is removed. In the other, zint is replaced by a plain text file. Both trigger EPS and answer the save dialog. Each then asserts exactly one Information prompt with text "出错了", no YesNo prompt, and no `label.eps` in the output directory. The count assertion will print the prompt texts on failure, so an extra success message is easy to spot.